On the first sync of notes that have never been synced, each note's file gets written twice. The first write only re-marks items as unsent and resets the sequence to 0, which those files already have. The second write happens after the items go out. Each note's file should be written only once on that first sync. The redundant writes cost disk work and trigger folder watchers needlessly.

Today `belgeyi_yeni_odaya_hazirla` always goes through `belge_dosyasini_degistir`. That call loads the file, marks every item dirty, sets `seq` to 0 and writes the file back, even when nothing actually changed. A note that was never synced already has all its items in `kirli` and `seq` at 0, so giving it its room rewrites an identical file. The room pass then writes the file a second time once the items are sent. Callers in `yerel_notu_birlestir` also treat anything other than `Yazildi` as not prepared, so I can't just skip the write inside the lambda without telling them.

My plan is to let the change callback return a bool, and to add a `Degismedi` result that means nothing was written. I'd rather give every caller that richer signal than special-case the never-synced note at the call site, because any change can legitimately turn out to be a no-op. The preparer then reports a change only if `seq` was non-zero or inserting into `kirli` added something. A small `hazir_mi` helper lets callers treat "written" and "already so" the same way. The change callback in `sonuclari_uygula` always returns true. The lock-and-write test needs a new "nothing to change" case. A sync-level test should pin down that each new note's file is written once, ends with empty `kirli`, and has its item on the server.